When the settings panel is opened, its frames do not fit well on the window. Some of them run over the question line above the answer buttons or into the tool bar at the bottom. A frame title can end up partly covered, and the long note shown under "Voorlezen" when no Dutch voice is installed has too little room. The frames should sit clear of the question line and the tool bar, with every title readable in full. This should hold on a maximized window at small and large screen sizes, so that children can read and use every setting.

The panel code is moving its frames into two columns that start at the top of the answer buttons. The left column holds what the exercise is about, with "Sluiten" at its foot. The right column starts with the clock frame and ends with the extra frame, which leaves room below it for a long note. The present test in `instellingenVrij` would not catch the problems this fixes. It lists only five frames and checks that they are visible. It compares their `geometry()` rectangles only with each other, on a window that is not maximized, and it shows no note. It never looks at the question labels or the tool bar images, and it does not check whether a title is drawn whole.

The test therefore needs to look at the real situation. I maximize the window with `ToonGemaximaliseerd` and wait for it to be exposed. I then find all six frames by name, `fraInstellen` and `fraInstellen2` through `fraInstellen6`, and each must exist and be visible. I tick `chkVoorlezen` so that `lblExtra` shows its longest text, the one that contains "geen Nederlandse stem". `geometry()` is relative to the parent, and the question labels, tool bar images and frames may not share one parent, so I map every rectangle to `w.venster` before comparing. Each frame must stay clear of every other frame. It must also stay clear of `lblOpdracht1`, `lblVraag`, `lblOpdracht2`, `lblVraag2` and the tool bar images, from `imgInfo` through `imgSluiten`.

For the titles, testing the frame's size is not enough. A title can be clipped by the frame edge or hidden under a child placed at the top. I build a `QStyleOptionGroupBox` from the frame and ask the style for the `SC_GroupBoxLabel` rectangle. That rectangle must lie inside `frame->rect()` and be at least as wide as the title's horizontal advance. No direct child that is shown may intersect it, and hidden children are skipped. I prefer this to a fixed number of twips because it follows whatever style and font are in use.

Screen size matters because the program scales its layout to the screen. The comment says CTest also runs this test on screens of 800x600 and 1920x1080. When `ZW_SCHAAL_VAN_SCHERM` is set, the test calls `Ontwerp::ZetSchaalBijStart(true)` before it builds the window, so the layout is checked at the scale the program would take there. Setting up those extra CTest runs with that variable and screen sizes is probably part of the same work, and I still need to check where that is done. In the same spirit, the focus frame's line thickness elsewhere now goes through `Dikte(2)`, so it scales too.

The keyboard round in `rondeMetToetsen` tabs toward the right answer button and currently gives up after 8 presses. With the panel rearranged and a sixth frame present, the tab chain may have more stops along the way. I raise the limit to 16. The check that the button has focus afterwards still catches a focus chain that is really broken.

`diplomaVrij` simulates a missing diploma by setting `imgEinde` to an empty pixmap after the farewell window is built. That skips the path the program takes when the file is missing at startup. Instead, I delete `diploma.gif` from the image folder and build a new farewell window. I put the construction in a lambda that also collects the "Bedankt," label and `lblNaam` again, so the texts are checked on the new window. I then confirm that `imgEinde` is null. Elsewhere, the panel-open background click point in the window test moves to a spot that stays empty in the new layout.